The UI test helpers still carry a way for tests to skip themselves under Wine. No test should need it any more, and every test should run the same way everywhere. Separately, simulated Page Up and Page Down presses should work in Windows test runs.

Today the test helper header declares `RunsUnderWine()` and the `GH_SKIP_UNDER_WINE(reason)` macro, which calls `GTEST_SKIP()` with an "under Wine: " prefix. The Windows implementation detects Wine by looking up `wine_get_version` in ntdll.dll, and the other platform's implementation just returns false. Tests that used the skip stop being exercised, reported only as skipped, wherever Wine hosts the run. I would rather remove the hook entirely than keep it around unused, because leaving it invites new skips. Any remaining `GH_SKIP_UNDER_WINE` call sites will fail to compile once it is gone, so I need to search for them and drop them. Those tests then have to actually pass under Wine, and that still needs checking.

While in the Windows input code, `ToVirtualKey` has no mapping for `WXK_PAGEUP` or `WXK_PAGEDOWN`, so `PressKey` cannot send them. I will map them to `VK_PRIOR` and `VK_NEXT` as extended keys, matching the arrows, Home, End and Delete. A test should press Page Up and Page Down and check that the focused control scrolls or moves its selection.